Device file transfers (reading and writing instrument files, saving or sending parameter sets, writing log notes) are coming to the device communication layer. Failures specific to these transfers need distinct result codes, so callers can tell an oversized file or an unexplained file or write failure apart from other Modbus errors.

The result-code header already groups its HRESULTs by area: connection settings, which end with MODBUSCOMM_E_BLOCK_READ_MINIMUM, and Modbus framing. It has nothing for device file commands and transfers. The new file-transfer path runs file command sequences on older register maps and the extended file request on version 3 and later. That path has to report three things: a file error the instrument does not explain, a file too large to transfer, and a write failure it cannot attribute. I add a small block of these codes between the connection codes and the framing codes.

The values are fixed codes in the same 0x8101xxxx range as their neighbours: 0x81010142, 0x81010156 and 0x8101015A. They must not collide with an existing constant, and I still need to check this against the whole table. I define them as inline constexpr through ResultCode, like the rest of the header. A test should check that each code reaches the caller unchanged from the transfer that produces it.